A download run of many files that share a few directories calls mkdir for every parent of every file, even when an earlier download in the same run already made that directory or wrote into it. The same directories get asked for again and again. Each directory should be made at most once per run. The files that end up on disk, and every failure message, must stay exactly as they are today.

Today MakeParentDirectories walks each separator of the path, starting at rule.first. At every one it calls mkdir on the name written before that separator and ignores whatever mkdir returns. DownloadAtTurn calls it for every ".tmp" file before it opens the body. I want an optional per-run record of the directories known to exist, held by the pipeline and passed down. A directory gets recorded when our own mkdir succeeds on it. It also gets recorded after a file is created below it. Only names that end at a "/" count for that. A "\\" in a name may be an ordinary character in a file name (for "abc\d/e", "abc\d" may be a directory of "."), so the separator set has to be cut down to "/" at that point. I chose not to record a name just because mkdir failed with EEXIST, since that name might be a regular file.

The record can go stale when a directory is removed while the run is still going. Creating the body would then fail where a plain download would have succeeded. To cover that, when creation fails I forget that path's directories. If any of them were known, I make the parents again and try once more. The outcome therefore matches what a download without the record would get. The existing parent-directory test should also check three things. First, that after the made directories are removed, a second call makes nothing. Second, that Forget reports whether something was known. Third, that the call after that makes them again. A separate check should pin down the backslash case in CreatedBelow. ListedPathChecker's comments probably need a look, since the run now depends on what it creates.